The grid frame used by the editor pages cannot take column titles in two header rows, cannot read a column's title back, and cannot show or hide row numbers. Pages such as the KOMPAS device dialogs, the client-subscription address map and the conversion list need two-line column headers and, on some grids, numbered rows.

The grid frame wraps a QTableWidget. Today it offers cell access, column widths and current row and column, but it has nothing for headers. Pages that show tables with a caption and a sub-caption per column therefore have no way to lay those out. I want one call that sets the column count from the first list and builds the header labels. When a second list is given, each label joins the first and second texts with a newline, so the header shows two lines. I take second.value(i) so that a shorter second list gives empty text rather than an out-of-range access. I also keep the texts exactly as given, leading blanks included.

With two lines the default centred alignment looks wrong, so I align the header left and vertically centred. That applies only when a second row exists. To read a title back, I split the header item's text on the newline and return the requested row, or an empty string when the header item or that row is missing. Row numbers are simply the vertical header made visible or hidden. The header comment says they are off at start. That state depends on how the constructor sets up the vertical header, and I still need to check it. Tests should check that GetTitle returns each row's text, and that the pages and dialogs using these headers show their texts whole.